When a stop is requested (for example by a signal) while the capture is still starting, it waits through the full pauses between aggregate-device creation retries. Those pauses should end as soon as a stop is requested. A start that is cut short this way should end quietly instead of being reported as a failure.

Today `TapRuntime::createAggregate` loops over `retryPauses` and calls `clock_.sleepFor(pause)` between attempts. The runtime has no idea a stop request exists, so a Ctrl-C during startup sits through every remaining pause before the last `TapError::status` is thrown. I'll give `TapRuntime` an optional pointer to the `StopSignal` and route each pause through a small helper. With no signal set, the helper sleeps on the clock as before. With a signal set, it calls `waitUntil(clock_.now() + duration)` and returns true if the stop ended the wait. On true, the loop breaks, so the status from the last failed attempt is the one `start` throws.

I'm keeping the pointer optional, with no new constructor argument, so existing callers and tests build unchanged. In `runCapture`, I wire the runtime to `context.stop` and also set the hardware's stop check, so platform-side waits can end early too. I wrap `start` so that a `ToolError` thrown while a stop is requested returns instead of propagating. Tests should pin down three things: a stop during a pause skips the remaining retries and surfaces the last status, the runtime still sleeps normally when no signal is set, and a run that is stopped during startup exits without reporting an error.